The form frame reads theme items by bare numbers, such as 45 and 46 for the side and bottom border pictures and 14–17, 27, 47 and 48 for colours and sizes. Nobody can tell which theme entry is meant. These should read as named theme items so the code is readable and safe to edit, with no change in appearance.

In PaintBorderWithSide the frame fetches the bottom border picture with GetBitmap(46) and the left side picture with GetBitmap(45). It then stretches them along the bottom and the left edge, and stretches FSideBorder on the right. The numbers only mean anything to someone who knows the theme file layout. SetUIStyle's file-theme path has the same problem with 14, 15, 16, 17, 27, 47 and 48, and Construct masks the style with 0xFF3FFFFF, which is really just clearing WS_CAPTION. I name these once. The two picture indices go in the header because the border loading code probably needs them too. The colour and int items stay private to this source in an anonymous namespace. The split between ApplyFileThemeLook and ApplyInsideLook also folds into one path through a theme source, and the menu bar colour fallback moves into its own helper.

The values must stay identical, because renumbering silently breaks every existing theme file. I also guard the SetWindowPos call with HandleAllocated. Some things still need a look: whatever loads FSideBorder, and LoadBorderPictures, should use the same named indices. A test should check that a file theme still draws the same bottom and left borders. It should also check that a built-in style still gets no bottom rounding and a menu bar in the form colour.